When the scan repairs a file's copy, the analysis tree lists the findings but not the repairs. The only place users see repairs is the status line. They should see each repair under its own heading after the findings, with its line, in both languages. Repairs must stay out of finding-to-finding navigation.

Right now ShowAnalysisTree in ReleaseMain takes only the result and the findings. It passes them to report::BuildAnalysisTree, so the outcome's repairs never reach the window. I'll give the StartupWindow override a third FindingList for repairs. OpenFile passes outcome.Repairs, and the unattended run keeps scan.Repairs in its outcome for Display. The tree builder gets the repairs along with a wording from report::WordRepairsWith. I'm passing a separate list, not merging repairs into the findings, because the findings drive StructureErrorCount and the F8 order. The status line gets its own report::RepairCount.

Repair nodes carry a Finding with a "repaired-" code so that selecting one shows its line. That means I have to drop them when building the F8 order. The header override, FakeWindow and the existing test calls all need the extra argument. The tests should pin a few things. The "Repairs" node comes after "Findings" in both languages, kept repairs appear in order with a "… and N more" tail, and the first child carries its code, line and column. No repairs means no node.